The class report's JSON output lists the exercise and each submission, but it says nothing about which submissions the similarity review found alike. The terminal report now shows those sets. The JSON should carry the same findings, with each set's files and how many edits apart they are, so tools reading it can see them too.

Today jsonClass returns an object with only two keys, "exercise" and "submissions". Results now keeps a similar list of SimilarSet entries. Each entry holds member indices in ascending order and an edits count, where 0 means the same program up to renaming. The JSON drops all of it. I'll add a third key, "similar": an array of objects, each with "files" and "edits". I fill "files" by looking up r.submissions[i].file for each member index, which follows how similarLines builds the terminal text.

I'm naming files rather than giving raw indices because readers of the report know submissions by file. Indices would also tie consumers to the submission order. When the review finds nothing, "similar" is an empty array, not missing, so readers can count on the key being there. A test should check a set with edits 0 and a pair with some edit count, and that the file order follows the members.